When the window is narrow, the status bar's left box overflows. It shows the current item's position and name, then its picture size, and the text runs past the box and gets clipped. The most useful part at the end, the picture dimensions, is the first thing lost. A narrow box should shorten the item's name and still show the picture size in full.

Today paintEvent passes texts_.left straight to drawBox. The text starts at 8 pixels into boxes.left and is not fitted to the box width at all, so a long file name pushes the picture size off the end. A plain elidedText on the whole string would cut from the right and drop the size first, which is the wrong part to lose. So I'll keep the tail that must survive as a separate field in BoxTexts. StatusBoxTexts fills it from facts.pictureSize. When the whole text is too wide, I elide only the head, in the width left after the tail's horizontalAdvance, and then append the tail.

For the available width I use the box width minus the 8-pixel start and a 2-pixel margin. If the text doesn't end with leftEnd, or leftEnd is empty, the end is an empty string and the whole text elides as before. When the text already fits, it is returned unchanged. BoxTexts itself keeps the full string, so tests that check its start still hold. The header needs a QFontMetrics forward declaration and the private helper.